The gate test that checks connections with a request under way are not taken for idle has a fixed 200 ms sleep. It is there to let the gate read the partial requests before the over-limit connection arrives. On a slow or loaded machine that wait may be too short, and everywhere else it wastes time. The test should wait for exactly the condition it needs, so it passes reliably without a guessed delay.

Today the test opens MostPerAddress kept connections. On each it completes one request and then sends the first 8 bytes of another, "GET /slo". It sleeps 200 ms, hoping the gate has seen those beginnings, and then connects once more, expecting a 503. The sleep is a guess at how long the gate needs. The test should not depend on scheduling. Other test files in the same effort are swapping their sleeps for explicit handshakes too.

I can't watch the gate's read from the test. What I can check is that the peer's TCP stack has acknowledged every byte sent. Once that happens the bytes are in the gate's socket, whether it has read them or not. On Linux, SIOCOUTQ on the sending socket gives the bytes still unacknowledged, so I spin with yield until it reaches zero or the ioctl fails. That needs linux/sockios.h and sys/ioctl.h. I keep the descriptors in a vector and wait on each before the new connection. This is weaker than "the gate has read them". But if the gate goes by whether data is pending on a kept connection, probably through polling for readability, then data sitting in the buffer is what matters, and that is the property the test should pin down: a connection with unread request bytes is not idle. If the ioctl fails, the loop just returns rather than hanging. On loopback the acknowledgement comes quickly, so the spin is short.